The mail archive ends up holding the same mail twice. The pal data file keeps each pal's last mail, and that mail is copied into the archive when a file is opened or a mail is taken in. Whenever a pal's last mail has changed, the copy gets stored again beside the real mail it copies, so a pal's history shows duplicates that pile up over time. The archive should keep each mail once. After opening, the pal table should also agree with what the archive holds. Read or write failures should be reported once, never silently dropped.

Today `CPalArchive::OpenFor` ends with `Seed()`, which passes `SeedRecords(m_app.Pals())` to the ordinary `m_archive.Store`. The comment says stored ones are skipped, but that skip only catches a seed identical to one already there. A pal's last mail in the data file is a copy of a mail the archive may already hold as a real received mail, so once that last mail changes, the new seed counts as new and lands beside its twin. `MailTakenIn` makes it worse: it builds a seed from `before` and sends it through `TakeIn` with the new last mail, so it goes through `FileMail` and `Store` like any real mail.

I want seeds to go through their own path in the archive, `StoreSeeds`, which stores a seed only when the archive has no mail of that pal at that date and body. That is the right test because a seed carries nothing beyond what the real mail already has. I could make general `Store` stricter, but real mails must never be dropped on a date-and-body match, so the rule belongs to seeds alone. In `MailTakenIn` the `before` seed goes straight to `StoreSeeds`, only when there is a `before` and the archive is writable, and its failure is told there. The new last mail still goes through `TakeIn`. Old archives already hold twins. The schema step to version 3 clears them with progress reporting, and it skips brand-new archives. The wiring of `SetMigrationProgress` from the UI still needs a look.

`Seed` should return whether it worked, so that on success `OpenFor` can bring the pal table in line with the archive. For that there is a follow step that wraps `FollowArchive` in a `CTableChange` with `StepKind::Edit`, so the table edit becomes one undoable step. It catches `CSqliteError` and tells the user with `kArchiveNotStored`. It returns early when the archive is closed or read-only. When seeding fails, including when the running check claims the failure through `TakeCheckResult(true)`, following is skipped. I don't want to rewrite the table from an archive that just failed.

`TakeIn` has an error-handling gap. If `OwnAddresses()` throws, it tells and returns a default `StoreResult`, which probably reads as success to the caller. I'll split out a quiet variant that returns a result carrying `e.what()` as the error and never talks. `TakeIn` then wraps it and tells once for any failure, whether from `OwnAddresses` or from `Store`. Callers that need to gather or word their own errors can use the quiet one. Existing `TakeIn` callers still see one message per failure, and now they get a real error back.

For edge cases: a pal whose last mail matches a real mail on date and body gets no seed, while a pal with nothing in the archive still gets one. Opening the same file again stores nothing new. A read-only archive never reaches seeding or following. An empty `before` in `MailTakenIn` now skips the seed call entirely instead of passing an empty vector to `SeedRecords`.

Tests should cover several things. Reopening a data file adds no rows. A changed last mail that matches an archived mail adds no twin. A seed with a new date or body is stored. `MailTakenIn` with a `before` whose mail is already archived leaves a single copy. An `OwnAddresses` failure comes back as a failed result that is told exactly once. Following runs only after a successful seed, and as a single edit step.